When the download sends ERP order states back to the shop, orders that do not exist in the shop still get a status history line. Take order 9999 in the test seed: if a real web order later receives that id, it shows a stale history entry. Only orders that exist in the shop should get history lines.

Today the part of the download that returns served or partly served ERP orders writes a line into orders_status_history for each one, whether or not the shop holds that order. In the ERP seed, web orders 1, 2 and 9999 are served or partly served. The orders fixture used by the download test has none of them in the shop, yet it reports three lines back in the final "correcto" message. The fuller fixture in the run tests holds 1 and 2 but not 9999, and 9999 still gets a line. That orphan row waits there and would attach itself to a future web order that takes id 9999. The fix is to skip the history insert, and leave it out of the count, when the shop has no such order. Checking existence before inserting probably fits better than cleaning orphans up afterwards.

The expected counts in the tests follow from this. The download test and the run tests whose shop lacks orders 1, 2 and 9999 go from (4, 3) to (4, 0). StatesGoBackOnceEach goes from (0, 3) to (0, 2). A test should also pin down that orders_status_history has no row with orders_id 9999 after a run.